The demo's child-game list has no entry for level 13, so its hook game never opens from the demo. Level 13 should get the hook game, opened from an aquarium and won once five treasures are hauled up. Its sounds should be bundled with the demo like the other games' sounds.

Today the demo's child-game table lists boards such as level 12's fishing game and level 15's inlay puzzle, and nothing for 13. Each entry passes the `board` helper a level, a game kind, an opener name, a number, an opener painter, a function that adds the game's files, and a paths function. The hook game has its own header, which gives the opener painter, file adder and paths. I put the entry between 12 and 15 so the list stays in level order. I give it "aquarium" as the opener and 70, the same value fishing uses. I'm not certain what that number controls.

Registering the board is probably not enough. The demo's sound list also needs to include `hook_game_sounds()`. The sound test's expected names then grow by g_move.ogg and g_catch.ogg, and that test checks the count exactly. A frame benchmark for the hook game over level 13 will sit next to the fishing one. Its two-millisecond budget is the thing to watch.